When the range boxes in the graph form hold a reversed or empty range, the chart quietly keeps the last valid one, and the user is not told. A bad range saved in settings also loads as it is.

The form should mark the range boxes so the user can see the range is wrong. It should keep drawing and saving the last valid range, and load a default in place of a bad stored one. Enter should give keyboard focus back to the chart only once the range is valid.

Right now RangeChange reads edLeft and edRight on every textChanged. If left is not below right, it returns without doing anything, so the chart keeps its old axis. Nothing tells the user why their typing has no effect. Options() builds from the controls, so a later save could probably pick up the reversed text. LoadOptions copies the settings straight into options_, so a reversed range from an older settings file goes into the boxes unchecked.

I'll make RangeChange return bool. The header will keep the applied range in range_left_ and range_right_, and a range_wrong_ flag that RangeIsWrong exposes. When the range is wrong, the boxes get a tinted background. I prefer this to clamping or rewriting the text, which would fight the user while they type. Options() has to report the last valid range, not the raw text. LoadOptions falls back to the defaults when IsValidRange fails. Enter (returnPressed) moves focus to Chart only when RangeChange succeeds.

A test should cover these cases:
- A reversed stored range loads as the defaults.
- Typing 150 then 140 marks the box and leaves the axis minimum at 150 and the maximum at 200.
- Enter keeps focus on the edit.
- Saving writes 150 and 200.
- An emptied box counts as wrong.
- A valid range clears the tint, rescales the axis, and Enter returns focus to the chart.